Starting each table check clears editor_line_of even though nothing reads it unless line_of holds a line for the same key. That is a needless wipe of a full per-slot array every check. I want the redundant clearing gone, with the invariant written down so nobody reintroduces it.

Right now check_begin zeroes both line_of and editor_line_of with memset. line_of has to be cleared, because 0 means "no line gave this key a value." editor_line_of is different. It only holds the editor-facing line for a key, and probably every reader consults it only after finding line_of set for that slot. When line_of is set, editor_line_of was written at the same time, so stale values from an earlier check are never read. Clearing it costs a pass over kSlotCount entries and protects nothing.

I'll drop that memset and leave a comment in check_begin explaining why. I'll also align the field comments in TableCheck and add one to editor_line_of that states the rule: it is valid only where line_of is set. I still need to check every place editor_line_of is read and every place line_of is written, to confirm they always change together. A test should run two checks back to back on the same TableCheck and confirm that the findings' editor lines from the second check never show values left over from the first.